When the hexadecimal keypad of the colour editor opens, it already shows the colour's eight digits, and typing does nothing until the user backspaces to make room. Entering a new colour is clumsy: you must delete first, and there is no quick way to start over. I want the shown digits to be treated as selected when the keypad opens, so typing a full value replaces them. Once the eighth digit lands, the new colour should show selected again. A click on the label should select whatever is shown, and Backspace should clear a selection, then delete digit by digit.

Right now the hex view controller keeps a string of up to eight digits and reports a colour only when the eighth arrives. Opening the keypad fills that string from the current colour, so it is already full, and a digit key is ignored: pressing "5" on "000000FF" leaves it unchanged. The existing tests work around this with pressDelete(2) before typing, and the presenter keyboard test presses Backspace eight times to empty it. So the only way to enter a value is to delete first, and after finishing a colour you are back in the same full, unusable state.

I want a selection flag on the hex view controller, exposed as isSelected(). It starts true when the keypad opens and becomes true again each time the eighth digit completes a colour. While it is set, a digit key drops the shown digits, starts a new string with that digit and clears the flag. Backspace on a selection empties the string and clears the flag; without a selection it deletes the last digit as before. A click on the labelField() sets the flag on whatever is shown, including a partial entry such as "1", which stays "1" until the next key. I prefer this to emptying the string when the keypad opens: the user still sees the current colour, and one Escape-free gesture, a click, gets back to replace-mode at any time. The selection also needs to be visible on the label, which I still need to look at.

Edge cases: the delegate must still get no colour until the eighth digit, including after a selection is replaced; typing seven digits and deleting one must leave six; a ninth key right after a completed colour must start a new value, not be ignored. Keys whose title is not a hex digit, like "G", still have to go through the same path.

Tests need rework. The eighth-digit test walks through replacing the selection, the colour {0x50, 0, 0, 255} arriving only at the eighth key, reselection by click, and Backspace clearing then deleting. AKeyOfAnyTitleIsTyped and the real-input test can no longer rely on pressDelete(2); they either type a whole value over the selection or click, clear and type six digits. The presenter keyboard test changes the same way, typing "ff0000ff" straight over "010203FF".